When a regex set verifies its candidate patterns against a text, the combined run starts every candidate at byte 0 and scans the whole text. The literal scan already knows where each candidate's first literal hit ends, and no match of that pattern can end before that byte. That knowledge is thrown away. The verifier should accept it, so that the combined search can skip work it doesn't need to do.

Right now `TbmRESetVerify::Verify` gets only the candidate ids. It splits them into `combined_` and `alone_`. Then `Cover` maps the combined ones to their places and sorts and dedups them into `slots_` for `FindAll`. I'm adding an `ends` span parallel to `candidates`, where 0 means no bound. I keep the ends beside `combined_` in `combined_ends_`. In `Cover` I pair each place with its end, sort the pairs, and keep the first of each place. Because the pairs sort ascending, that first one carries the earliest end, which is the only bound that holds for every duplicate. The result goes to `FindAll` as a parallel `slot_ends_`.

Candidates asked alone ignore the ends for now. The caller has to keep `candidate_ends_` in step. `ask_always_` patterns and shapes decided by `Decide` get 0, because a shape's first hit may have been passed over. The lazy finder needs the matching signature and the late-start logic. `MemoryBytes` should also count the new vectors. A test should pin down a candidate that appears twice with different ends: it must use the smaller end and still report the match. It should also check that an end of 0 behaves exactly as before.